Importing a very long bank statement (CSV export, CAMT.053 or MT940) on the command line can run out of memory. The file is read whole, every entry is prepared before any is posted, and each change is recorded for undo. The run then dies without a useful message. Oversized statements should be refused up front with a clear reason. Long ones should import within bounded memory and give the same results as a short one. Running out of memory should end with a plain message saying the file is unchanged. Rejected lines should say why, and an import that posts nothing should explain the outcome.

Today `importieren` reads the whole import file into a string with `DateiEinlesen` and hands it by const reference to `auszugImportieren`. So the raw bytes stay alive for the entire import, alongside the parsed `Kontoauszug`. `AuszugVorbereiten` then builds one vector of `AuszugPosten` covering every line, and `AuszugBuchen` posts them all inside a single "Import" step. Each change is also written to the change log, and I expect that on a million-line statement the recorded records cost more than the bookings themselves. Nothing catches `std::bad_alloc`, so exhausting memory ends the process without a word. Rejected lines print only "nicht gebucht", with no reason.

First I cap what is held at once. Without a mapping, the file is read through a bounded reader against `kAuszugHoechstBytes`, so anything over the limit is refused by its size before its contents are read. The bytes are then moved into `auszugImportieren` by value and swapped away right after parsing. The mapped CSV path keeps reading the whole file, but into a `DateiPuffer` viewed as a `string_view`. I still need to check that `ImportKodierungsfehler` and the decoding helpers accept a view.

Second, preparation and posting happen in parts of 4096 lines, through a per-line preparer (`AuszugVorbereitung`) that queries the store once for the whole statement. I considered keeping `AuszugVorbereiten` and only splitting the posting, but then the full vector of entries is still built first. I also considered calling the batch preparer once per part. That would rescan the store every time, and bookings posted by an earlier part would be seen as duplicates of identical later lines, so a long statement would behave differently from a short one. Taking the snapshot once keeps the results equal. The price is that `Posten` must be called for each line once and in order, because receipt numbers count on.

Third, when not probing, I pause the change log for the duration and keep the whole import as one document step. I reserve booking capacity for the lines dated up to today. I close the step before lifting the pause. Before saving, I release the statement's lines, keeping only their count for the summary, so the save has room for the file's bytes. In a probe run the same loop runs, but only counts what would be posted, splitting bookings from scheduled bookings by comparing the date with today. Rejected lines now print the reason that `AuszugBuchen` returns next to each rejected entry. When nothing is posted, the summary is followed by the sentence from `AuszugNichtUebernommenText`, explaining what was already booked, pending or lacking a category.

Fourth, the old `importieren` becomes an inner function, and a thin wrapper catches `bad_alloc`. It reports that memory did not suffice, that the file was not changed, and that the statement should be imported in smaller parts. That claim holds because the save is the last step and replaces the file only when complete. A failure during the save itself should still leave the old file, which I should confirm in `speichern`.

For tests, I want a statement longer than one part, with duplicates of existing bookings on both sides of a boundary. Its counts and posted records should match the single-batch preparation. Identical lines within the statement must not suppress each other across parts. A file just over the size limit should be refused with the size message. A run that posts nothing should print the explanatory sentence, and a rejected line should show its reason.